The status JSON reports, for each PLC on a line, only its name and whether it sits on the normal or backup route. It says nothing about whether the PLC is actually answering. Lines also do not show how busy they are. Operators watching the gateway want to see, for each PLC, its current health state and since when, its last successful answer, its last error with a timestamp, and how often it has been demoted. For each line they want busy time, request rate and busy share.

Today LineJson builds each entry of the "plcs" array inline from PlcRoute, emitting just "plc" and "route" via RouteName. The line object has counts and queue figures but no measure of load over time. The PlcRoute snapshot now carries a health member: PlcHealthSnapshot with state, since, lastSuccess, lastError, lastErrorAt and demotions. LineSnapshot carries busyS, requestsPerS and busyShare. I want the JSON to expose all of them. The status page will read "state", "since", "last_success", "last_error.what/at" and "demotions" per PLC, plus "requests_per_s" and "busy_share" per line, so those key names have to match exactly.

I move the per-PLC object into its own PlcJson function rather than growing the inline brace list. That keeps LineJson readable. Two fields are optional. lastSuccess is an optional time_point, so I add TimeOrNull next to OrNull, and it yields null when the PLC never answered. lastError becomes a nested object holding "what" and "at" only when an error exists, else null, so the page can test for null once. State names come from PlcStateName, which should give the lowercase words the CSS classes expect (answering, silent, demoted, unknown). That probably needs a look. A test should cover a PLC that never succeeded and never failed (both fields null), one with an error (nested object with a UTC time), and the new line fields being present.